The level editor's View menu cannot show what the game's tiles actually do, and it cannot play their animation loops, so you cannot tell which tiles kill, block or act as the exit without testing in the game. Add View commands for this. The menu test should expect them.

The test in tst_LevelEditorWindow currently pins the View menu (menus[2]) to end at "&Fit Level\tCtrl+9". The window is getting two new toggles, a tile-behaviour overlay on T and a tile-animation toggle with no shortcut, so this exact comparison would fail. I extend the expected list with a separator, "Show Tile &Behaviour\tT" and "&Animate Tiles\t". The trailing tab with nothing after it matches how the existing unbound items, Show Tiles and Show Sprites, are listed. The zoom, info and grid entries keep their order, and the Tools menu expectation further on stays as it is.

I need to confirm that "T" isn't already bound. Tools use B, M, S, W, F, R, L, and Show Grid uses G. The separator's placement has to match how the actions are actually added in LevelEditorWindow_behaviour.cpp or wherever the View menu is built. This test only fixes the labels, shortcuts and order. Whether the toggles work, and TileText's status-bar strings, belong in their own tests, such as the Set Paths test that checks tile 208's description changes.